When a scan keeps its sector sums beside its saved state and is resumed later, the sums file is matched only by path and scan id. If that file was lost and made again for the same scan, the resume takes it anyway. The ranges it records then claim sectors the new file never held, and those read back as zeros. Resuming should accept only the exact file whose ranges were recorded, and the benchmark's resume step should follow whatever the resume call now expects.

Today a kept file's header holds only the magic and the scan's id. reopen takes a path, a scan id and the recorded ranges, and it trusts the file if the id matches. That means a file made again for the same scan passes as the one the ranges came from. The header should also carry an id drawn when the file is made, and the resume record should keep that id next to the path and ranges. The header has to grow to fit it. reopen then takes that record and refuses any file whose id differs. Matching on a timestamp or size would still let a remade file through, so a random id is the better check.

In this benchmark, the first half used to save only the coverage. Now it has to build the whole record from keptPath, the file id and the coverage, and pass that record to reopen. The test should check three things: the recorded file reopens and reads back its sums; a different scan id is refused; and a file remade for the same scan, even with a link placed at its name beforehand, is refused and leaves the linked file untouched.